The catalogue statistics page always shows the catalogue's description in Dutch, whatever language the user has chosen. It also joins the collection owner and description with a hard-coded ": ". In French, German or English, users should see the description in their language, or at least in English. The colon should follow the chosen language's convention, so the page matches the rest of the translated interface.

Right now gather() takes the description for in.languageCode. It uses the kept sections from the last load when they belong to loadedCataloguePath, and otherwise rereads the file. For any language but Dutch, that only ever gives a section the file holds itself. In practice that means Dutch, or English if the file has it. collectionName is built with a literal u": ", unlike the other places that now use colonIn(translate). The fix is to give Input a Translator. I also wrap the kept-or-read logic in a small lambda so I can fetch both the NL and EN sections. For a non-Dutch language I hand both to DataTexts::catalogueDescription. That function uses the Dutch text through the lookup when the language file translates all of it, and falls back to the file's English text otherwise. I'd rather translate the Dutch clauses, which the language files can cover, than rely on every catalogue carrying every language. Dutch itself bypasses the lookup.

Edge cases. The kept description may hold only one language, so the other one gets read from disk; errors from either read land in s.error. I also need to look at whether both reads can overwrite each other's error. Callers have to fill in Input::translate. A test should check that a French or German session shows the translated description, and that it falls back to English when one clause lacks a translation. It should also check the collection name with the language's colon.